When the settings file holds a huge window width or height, such as forty digits, the largest double, or a number just past 32 bits, the program starts but takes a very long time before the window appears. The window also ends up far larger than any screen. The settings file is plain text that anyone can edit, so a bad value should not stall startup or cost gigabytes of memory. Startup should stay quick. The window should never be bigger than the whole desktop, and it must still honour its usual minimum size.

Today setWindowWidth and setWindowHeight turn the stored twips straight into pixels with Twips::toPixels. They subtract the frame extra and resize to that, with a floor of 1 and no ceiling at all. The store-fault test already feeds values like "forty digits", "largest double" and "beyond 32 bits". It only checks that the window lands at a non-negative position, meets the minimum width of 6135 and height of 2300 twips, and that updateSignalEvery is at least 1. None of that catches a window of thousands of pixels each way. Such a window probably needs a huge backing store and a very slow first paint. That is the stall.

I want a ceiling on the outer size in both setters. The bound is the virtual desktop size of the window's screen, falling back to the primary screen, and grown to at least Twips::toPixels(6135) by Twips::toPixels(6000). That keeps the resize rule's minimum reachable even on a tiny screen. I clamp the outer pixel size before subtracting the frame extra, so the existing qMax(1, …) floor still applies. I could instead clamp when the options are parsed, but the setters are the single place every size passes through, and only there do I know the screen. A new largestOuterSize helper keeps the two setters from repeating the bound.

For the test, I time start-up from FormMain construction until optionsLoaded, and require less than 10000 ms. A stall then fails loudly, with the elapsed time printed. I also compare the frame geometry against the screen's virtual size, expanded to the twips minimums, in each direction. I add a row for 2147483647, the largest 32-bit number, next to the "beyond 32 bits" row, because a value that still fits is a different path from one that overflows. The minimum-size checks stay as they are, since the clamp must never go below them.

The fuzz harness should actually show the window before the first timer tick and run processEvents after it. Then a paint happens and a size regression would cost real time there too. While I am in these files I will also break the long key tables onto one entry per line, which is formatting only.